When an object file is read, every list whose length comes from a count in the file is sized by multiplying that count by an element size and passing the result to the allocator as a 32-bit int. A large count makes that product wrap, so the reader gets a far smaller block than it needs and then writes the whole list into it. Height fields are worse, because their side length is squared first. Any such oversized block should be refused with a clear fatal read error that names the list and the entry count, and must never be written past.

Each list the reader builds is sized the same way today. Billboard faces and vertices, brick face lists, the brick array, patches and their point or face lists, and height-field samples are all allocated with qzAlloc(static_cast<int>(elem * n), ...). The points array and the nested reader's brickPtrs are allocated the same way. Count(r, minBytes, what) already requires each record to fit in the bytes that remain, but it checks the file's minimum per record, not the in-memory element size. Eight-byte pointers, or a GeomBrick or GeomPatch, are bigger than what Count assumes. So a count that passes Count can still give a product above what an int holds, and the cast wraps it. The loops after it then write n entries into the short block, usually after a memset of the full intended size. ReadHField is the worst case: it computes n * n * 2 in 32 bits before any cast, so even the product itself can wrap.

I want one guard that every one of these sites goes through, so the limit and the error text are the same everywhere. That guard is AllocBlock(r, elemBytes, count, purpose). It sits beside Count and is declared with it, so the nested-object path and the points reader can use it as well. It fails when count > INT32_MAX / elemBytes. Otherwise it calls qzAlloc with the product, which then provably fits in an int. Dividing the limit, instead of multiplying and then comparing, keeps the check itself from overflowing. I take the count as uint64_t so a caller can form a larger product without wrapping. The height field passes static_cast<uint64_t>(n) * n with an element size of 2, and brickCount is widened the same way.

A bounds check written inline at each call site would do the same job, but there are about a dozen sites in two files, and the wording would drift apart. Widening qzAlloc to take a size_t is the other obvious route. But the allocator's 32-bit limit is what actually binds here, and changing qzAlloc touches every caller in the project, which is a separate decision. Refusing inside the reader, through Fail(r, ...), also keeps the error tied to the file that caused it, since Fail appends the file name.

On edge cases: a product exactly equal to INT32_MAX is still allowed, because the comparison is strict. Zero counts do not reach the helper, because every call site already returns or skips when n == 0, so it never asks for an empty block. For the height field, the check caps n well below the point where the n * n loop bound could wrap in 32 bits. That means the loop as written stays within the block it was given. The memsets that follow each allocation use the same element size and count, so once the block is the right size they stay in range.

I need to update the shared reader header so both files see AllocBlock. The test file then has to include the local reader header to call it directly. I should also check that no other count-driven allocation in the reader is left on the old pattern.

The test should call AllocBlock on a bare Reader named "big" under the fatal catcher. It should cover several cases: 2^28 eight-byte elements, 2^32 two-byte elements (the squared height-field shape), 0xFFFFFFFF points of sizeof(GeomPoint), and a small case of 16 eight-byte elements that must succeed and be freed. Each refused case should produce exactly "Error(ReadCCADObj): vtx list of N entries is too large in 'big'". That pins the message format along with the decision to refuse.